Large backend replies to call_api use far more memory than they need. Every reply is parsed into a JSON tree before anything looks at it, and a reply made of many small values can take twenty or more times its size once parsed. A reply that postprocessing would leave as it is should reach the agent without being parsed whole.

Right now sendCatalogRequest goes through BackendHandler::request, which fetches the body and decodes it with rawJSONResponse in the same step. So callEndpoint always holds a parsed reply, even when postprocessCatalog does nothing with it. For big replies made of many small values, that parsed tree is what costs memory. My plan is to split request into two parts. requestText keeps the transport check, the status check and the large-body admission, and returns the body as text. The decoding, along with its "returned invalid JSON" error, moves into decodeJSONReply, and request becomes requestText followed by decodeJSONReply, so its other callers behave as before. sendCatalogRequest then returns that text instead of decoded JSON.

The caller in the other file changes to match. It decodes the text only when it has to: for the temporary-url create path, whenever the postprocessing check says the reply would change, and whenever EncodedReplyText gives nothing. Otherwise it passes the encoded text on as a raw result. HEAD requests and blank bodies still need a look, since rawJSONResponse turns a blank body into {}. Tests should check that an unchanged reply passes through byte for byte, that malformed JSON still gives the same error, and that postprocessed endpoints still get rewritten.